The diagnosis dialog can act on a link failure that no longer applies. If a link fails and a new one is set up before the dialog gets the report, the old termination or error is treated as a failure of the live link and the working session is torn down. Reports about a link that has since been replaced should be ignored.

Today CDiagnosisDlg::OnMessage ignores lParam and dispatches every message through its table. So a queued WM_LINK_TERMINATED or WM_LINK_ERROR runs its handler whether or not the link it describes still exists. CommunicationClass is getting a link number, and Disconnect(code) will post both messages together with that number in lParam. That lets the dialog tell a stale report from a live one. Posted messages cannot be withdrawn once they are queued, and the link thread cannot know what the dialog has seen. The receiver therefore has to decide, and one check ahead of the table lookup is simpler than guarding each handler.

The filter applies only to those two messages. It drops a message only when lParam is nonzero, g_pComm exists, and lParam differs from g_pComm->LinkNumber(). A zero lParam names no link, so those messages, and any other poster's, are handled as before. With no g_pComm there is nothing to compare against, so the message passes too. Where the number is incremented still needs a look, to be sure it has already changed by the time a new link can fail. A test should post both messages carrying an old number and check that neither handler runs. It should also check that the current number and zero are both still handled.